The read-ahead depth choice picks how many readers to run from how fast the worker retires files. When several large files are read side by side by readers, their blocks only register once the worker reaches each file. The measured rate therefore lags and understates real throughput, and the depth choice can settle on too few readers. The rate should reflect blocks and files as they are actually read, by readers and worker alike.

Today ReadAhead::Consumed is fed only from the worker side. ScanRun::CheckOpened returns delivered bytes, and ReplayFile passes them to FileConsumed. During a large file the worker calls BlocksConsumed every kWakeBlocks blocks, tracked by blocks_consumed_. Blocks a reader pulls in ahead of time in ReadOpened are counted only when the worker replays that file. I plan to have whoever reads count directly. Readers will add one unit per full block in after_block, and one for the file's end in Publish when the phase is kDone. Publish skips that end count when leave_to_worker is set, because the worker's own read then counts the file. The worker counts its own full blocks and the file end in CheckOpened.

The count lives in a relaxed atomic counter, so readers never take the mutex. The worker-only Measure() takes the difference since units_measured_ and passes it to DepthChoice::Add. It is called after each replayed file and every kWakeBlocks blocks of a large file. The rest of the byte plumbing goes away: CheckFile and CheckOpened return void, and BlocksConsumed, FileConsumed and blocks_consumed_ are dropped. Tests should pin down that each full block and each file end counts exactly once, whether a reader or the worker does the reading. That includes a job left to the worker and a parked file the worker opened itself. They should also check that reader-side blocks show up in Measure before the worker reaches the file.